The tests that check the 三三 and 四四 probes leave the game state untouched compare snapshots through a separate test-only copy of the state, not the state itself. That copy has to be kept in step with the real state by hand, so a field it leaves out is never checked. Another search test does the same job with its own hand-picked list of fields. I want these tests to assert that the whole game state is unchanged after probing, so any stray write a probe makes shows up as a failure.

Right now each 三三/四四 test builds a position with 局面, takes a 状態の写し of it, runs 調査_三三 and 調査_四四 with various sources, destinations, sides and pieces, and then checks that a fresh 状態の写し of the state equals the first one. This covers the ordinary drop cases, the board-move case where the source square is emptied during the probe, calls outside the contract (an occupied destination, a piece that doesn't match the source, coordinates like 10 or the minimum int), and a sweep over every empty square with every side and with 空, 先手_金 and 後手_金. The point of all of this is "the probe restores exactly what was there", and that claim is only as strong as the fields the snapshot type copies.

The weakness is that 状態の写し is a second description of 対局状態. Its equality covers only what it was written to capture. Elsewhere the same thing shows up as a hand-written 同じ局面 that compares the board, the hand counts and the hand totals and nothing else. There was also the 成駒 scratch member, which 調査_駒成 wrote into, so one generator test had to patch it back before comparing. Now that 調査_駒成 hands back the promoted piece directly (or 空) and 対局状態 can be compared with ==, the whole state is the right thing to compare. Copying it with a plain assignment is enough.

So in this file I take `const 対局状態 before = s;` where the snapshot was taken and compare `s` against it with EXPECT_EQ, or ASSERT_EQ inside the sweep so the first bad square stops the loop with its side, piece and coordinates in the message. The `using testing::状態の写し;` line goes away. I keep the order in the board-move test the same. The copy is taken after `s.盤面[5][6] = 先手_金` and again after placing 後手_王 on (5,5), so the writes the test itself makes are part of the baseline and only the probes are judged.

One edge case worries me. Comparing the full state is stricter than before. If 調査_三三 or 調査_四四 touches any field the old snapshot skipped, such as the double-pawn flags or some cached count, these tests will now fail. For the search tests that is already known, and the expected state there refreshes the 2歩 flags first. For the 三三/四四 probes I expect nothing of the kind, but I need to confirm it when I run them rather than assume it. Whether 状態の写し can be deleted from the shared test position helpers depends on whether any other user is left, which still needs a look.

What the tests should pin down stays the same in substance: the 有/無 answers for each shape, and after every probe, including the out-of-contract and off-board ones, a state equal in every field to the one before.